Some recently written code does not match the project's formatting style. A few test statements and the SQL-building expressions in the recordset reading code wrap awkwardly, and some trailing comments are aligned by hand. The files should be formatted the way the project's formatter would produce them. That keeps them consistent and stops later edits from picking up unrelated whitespace noise.

The test that opens a dynaset over tblRacun breaks its openRecordset call across two lines, with the params argument hanging alone. The snapshot query that builds "SELECT rowid AS k ..." splits the string concatenation just before dir, so the statement reads badly. The same layout shows up in Recordset::readOrdered and readSlice, where the long SQL concatenations are wrapped to follow the opening call. In the SliceOrder struct, the trailing comments are padded to a column. None of this changes behaviour. It is only what a formatter run would reflow differently, most likely under the project's clang-format configuration.

I am only re-wrapping and re-spacing. The string pieces, their order, and the arguments passed stay exactly as they are, so the generated SQL and the bound parameters do not change. I would rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The existing test building and passing unchanged is the check that nothing moved beyond whitespace.